Options market-data requests sometimes come back from the session's option table with only part of a chain. This happens when the chain itself isn't held and the rows are just options that clients hold one at a time. The caller then reads the missing options as no longer listed by the service. The table should answer only for a chain this session actually holds. Every other request should go to the service.

Today COptionTable::GetMarketData answers from the table, without a snapshot, whenever three things are true: there are at least kMinCachedRows rows, the first row has a nonzero bid, and no row is still waiting for its first quote. Nothing checks whether the session holds the chain. A chain nobody subscribed to can still have rows, left there by options held individually. Those rows pass the row-count and bid tests but may be only a slice of the chain. I'll add IsSubscribed(key) to that early-return condition. I prefer this to raising the row threshold or adding more quote heuristics, because no row count can tell a partial chain from a whole one. A held chain is kept whole and current, so holding is the real signal.

Tests that relied on the table answering need a holder. In this live-service test, once the quotes are stored, a chain nobody holds should still reach the service, with the same symbols and the same snapshot calls as before. After a client subscribes to the underlying and the quotes are fed again, it should make no snapshot calls. The client is removed afterwards. The OptionsDB and FutureOptionsDB case tables gain an unheld-but-quoted case that expects no table answer. The cached-options query test also has to subscribe a holder and release it afterwards.